Remove the background prefaulting of large package bodies during setup package reading, along with the platform helper behind it and its test. The extra thread and the Linux-only madvise call add complexity and another thread during decoding. Decoding a large body should simply write into the preallocated buffer on the reading thread, as smaller bodies already do.

Today, when the reader has room for the whole body, it builds a TBodyPrefault over body_.Memory(). For bodies of at least 16 MiB, that starts a thread which walks the block in 4 MiB steps and calls platform::PrefaultMemory on each step, ahead of LzmaDecodeToMemory. On Linux, PrefaultMemory is madvise with MADV_POPULATE_WRITE. It returns false on kernels before 5.14, and the thread then just stops. So the feature is best-effort, costs a thread and an atomic stop flag, and its "safe while another thread writes into the block" promise is subtle to keep. I am dropping it entirely rather than tuning the threshold or step size. The in-place decode path needs no prefault to be correct, and the remaining comment should say only that the body is decoded straight into the buffer with no copy.

Along with the class, I delete the PrefaultMemory declaration and its Linux definition, plus the includes that only served it: atomic, thread and Platform.h in the reader, and vector in the platform test. Any other platform implementations of PrefaultMemory and any remaining callers still need a check so the build doesn't break. The test PrefaultingMemoryKeepsWhatItHolds goes away with the function. No new test is needed, because the existing package-reading tests already cover decoding.